The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early for no reason, and where the breaks fall in long conditions and calls varies from file to file. This applies to the RSA public-key code, its tests, the verifier and the UI tests. I'd like the whole tree to match the project's formatter output exactly, so a format check can run cleanly and later changes only show real edits. Nothing about behaviour should change.

The RSA key code in this file works as intended. `from_parts` rejects a modulus or exponent whose size exceeds `INT_MAX`, builds two `BIGNUM`s, and pushes them as the N and E parameters. `canonical_rsa_public_key` walks the SubjectPublicKeyInfo and checks the rsaEncryption OID and a zero leading byte on the bit string. It then computes the sizes of the canonical encoding. The only issue is layout. Several conditions and one size sum run past the column limit, and the construction of `e` is wrapped when it would fit on one line. So the file disagrees with what the formatter produces, and every run of the tool would rewrite these spots.

I could hand-edit just the long lines. That would leave the early wraps untouched and miss the other files with the same drift. It is better to run the formatter over the whole tree and accept its output. That way a check in CI and each developer's editor agree.

Across the project this means re-wrapping long `||` chains so the lines break after an `||`. Long initialisers move to a continuation line. A single-line function body such as `rsa_encryption` in the key tests gets expanded to the brace style used elsewhere. In another file the OpenSSL include moves above the standard headers. That is probably the formatter's include grouping, and I should check it still compiles, since header order can matter. The concurrency test, the verifier's odd-hex-digit error, and the stylesheet string in the UI scene only get their breaks moved. String literals must keep their exact text. Adjacent literals stay adjacent, so the Polish error message and the stylesheet come out the same.

Nothing here should change what the code computes. Every condition keeps the same operands and the same order, so short-circuit evaluation is untouched, including the `INT_MAX` guard, the OID check and the `key_bits[0] != 0` test. The arithmetic for `integers` is the same sum on two lines. No new test is needed. The existing tests, such as the table in `EveryOtherEncodingIsLeftToOpenSsl` and the concurrency comparison, should pass unchanged. That is the evidence the reformat stayed purely cosmetic. Running the formatter a second time should produce no further edits.